Several screens build and open the "ui_choisebox" confirmation alert themselves, each filling the same parameter record by hand. The exchange helpers have their own copy, and the stage list has another. I want one shared way to open that box that every caller uses, so the details cannot drift between copies.

The exchange kit's askConfirmation allocates a UIComponentPara, sets the int, 64-bit and string parameters, and shows "ui_choisebox" at z 1000 through UIManager. The stage list's showChoiceBox does nearly the same but sets the 32-bit count and no text. These are two copies of knowledge that really belongs to the box, and the exchange copy never sets the 32-bit field at all. I would rather put one static opener on ChoiceBoxComponent, taking kind, value, an optional count defaulting to 0 and optional text, than keep growing the exchange kit's helper. The exchange kit has nothing to do with stage attempts.

Once askConfirmation is gone, the exchange kit no longer needs the UIComponentPara or UIManager includes. The tower and army exchange screens then call the box directly with a count of 0. Each caller now converts its key to 64 bits itself, through unsigned, as the helper did before. A test should check that each caller still sends the same kind, value and text, and that exchange boxes now get a count of 0.